When a user asks to check a bookmark again, nothing makes it due straight away, so the recheck may wait behind its timers and the rest of the queue. Such a bookmark should become due at once and be refreshed right after the rows on screen, so the user sees a prompt result.

Right now ReviewRefresh::step builds a RefreshTick whose shownRows are just the entries of m_common.rows, so only the visible rows get priority. The one existing whole-list action, countWhole, covers "Refresh all". Nothing lets a single bookmark become due and move ahead. I'll add checkAgain(index). It looks up the record through m_bookmarks.item and returns if there is none. Otherwise it clears refreshed and notBefore so the bookmark is due now, and it appends the index to a new member, m_checkFirst. In step, I add these indexes after the shown rows in the priority list. I reuse that list instead of adding a second tick field, which would mean changing the engine.

Before each step, I drop from m_checkFirst every index that isRefreshDue no longer reports as due. That keeps the vector from growing and from pushing done bookmarks forward. An index the user asks for twice can appear twice in the list, and a shown row can also be in m_checkFirst. runRefreshStep probably copes with repeated indexes, but that still needs a look. A test should pin down two things: a checked bookmark is refreshed before other due bookmarks that are not shown, but after the shown rows. And once it is refreshed, it leaves the priority list.